Some browsers reject whole MP3 music files that contain tags, junk bytes, or stray frames of a different rate or layer between the audio frames, so that music fails to play on the web build. The browser should get only the first frame's stream, as the Windows codec does, so playback behaves the same everywhere.

Today the in-memory overload of mp3FindFirstFrame builds a local Mp3Source around the byte buffer with readMemory and hands it to the source-based search. The loader in the web audio code wants to walk frames itself with mp3NextFrame. It then copies out the first frame's stream and replaces the fetched file with that stream before decodeFile runs. That walk needs the same memory-backed source. Building it by hand again in the loader would mean a second const_cast and exposing readMemory, which sits in an anonymous namespace. So I am adding a public mp3MemorySource(data, size), declared next to Mp3Source, and making the pointer overload use it too. Then there is one place that wraps memory.

The behaviour of mp3FindFirstFrame must not change. The offset still comes back as size_t, and a false result still returns early. A test should check that the memory overload still finds the same first frame and offset. That covers a file with an ID3v2 tag and one without. It should also check that a walk over mp3MemorySource yields the frames of the first stream.